Operations in the management API are named by plain strings when they are routed to a back end. A misspelled or missing name is not caught at build time. It only shows up at run time, where an operation without a routing row quietly answers "not supported." I want every routed operation, including the four event (AEN) lookups here, named in a way the compiler checks. That way a typo or an operation that was never listed fails the build instead of degrading silently.

Right now routeEvent takes a std::string_view holding the operation's name. The four mgmt_get_aen_* entry points pass their own function names as literals and hand that string to the dispatcher. On the dispatcher side, ApiDispatcher::route looks the string up with routingRowFor. If the row comes back null, the result is Route::kNotSupported. Nothing checks that the literal matches a row in the table, so a slip in any caller is invisible until someone calls it. The generic BackEnd read/write methods and the route* helpers key on the same string.

I'm replacing the string with a typed operation identifier whose values come from a single operation list. routingRowFor can then always return a row, and route can drop the null check and pass the row straight to routeFor. In this file the change is mechanical. routeEvent's first parameter becomes OperationId, and each caller passes OperationId::mgmt_get_aen_oldest, _newest, _after or _before in place of the literal. The request codes and the keepSequence flags stay as they are, with false for oldest/newest and true for after/before. I considered keeping the strings and adding a checked lookup, but that still only fails at run time. An enum closes the gap at compile time.

Everything that forwards an operation has to move together. That covers BackEnd's virtuals and their defaults, the route* helpers, routeWithoutBackEnd, and the dispatcher header's usage comment. Any back end that overrides readValue and the others will also need its signatures updated, and that still needs a look. Tests should confirm that each AEN call still reaches the same back-end route and request code, and that sequence is preserved only for after/before.